The settings window's status line still speaks of "Finder automation", which means nothing on Linux. It should report the file manager instead. When one is found, it should name it, for example "Thunar", or say it was found. When none is found, it should say so. Linux users should see no macOS wording.

Today AutomationStatus is built from a state alone. Its text() yields "Finder automation: …" for NotChecked, Checking, Allowed and NotAllowed. The bottom bar sizes m_status by measuring the text for each of those four states and keeps the widest plus 2 pixels. I want the status to carry the file manager's name next to the state. SettingsWindowModel::checkAutomation can then fill in finder->fileManagerName() when access is granted and an empty string otherwise. The texts become "File manager: Thunar", "File manager: found" when the name is empty, and "File manager: none found".

Because the struct gains a second member, every brace-initialisation gets an explicit empty name. That covers the width loop here and the two assignments in the model. The width pass measures only the nameless texts, so a long real name could probably exceed the minimum width. I am keeping the nameless texts as the baseline for now. Tests should pin each state's text and dot tone without a name, and the Allowed state's with one as well. A window-wide check should confirm that no user-visible string names another platform's programs.